When a setting cannot be written, for example because the disk is full or read-only, the app stays silent. A load failure only goes to a warning line. A failed write of a theme or switch leaves the screen showing a choice that was never stored, so it is lost on the next start. The user should get a notice in the window that the settings could not be saved, in the same way the existing settings-reset notice reaches them. The notice should not repeat on every failed write.

Today the root view has one settings dialog. _tellSettingsReset builds a showCustomAlertDialog with the settings title, the settingsResetNotice text and a single OK action. The model now gets a preferencesNotSaved signal. That signal fires once until a write succeeds again, and it is always queued, so a failure while the model is still being built still reaches the root. The root has to listen to it and show a second notice with the settingsNotSaved text.

I could copy the reset dialog and change one string. I would rather pull the shared dialog into _tellAboutSettings(QString message) and keep _tellSettingsReset and _tellSettingsNotSaved as thin wrappers that look up their localized text. That keeps the title and the OK action in one place. The connection wraps the coroutine in runRecorded, which is why recorded_task.h is included. Some other handlers connected in the constructor are QCoro tasks, and the dialog task needs an owner rather than being dropped. The lambda captures `this`, so it relies on the connection going away with the widget. The settingsNotSaved string has to exist in the localizations, and the header needs the two new declarations.

A test should check three things. First, emitting preferencesNotSaved opens exactly one alert with the settings title, the not-saved text and a single OK button. Second, the reset notice still shows its own text. Third, a failure during model setup still produces the dialog once the queued signal arrives. Whether repeated failures stay silent belongs to the model's tests, not this view.